An experiment's summary reports only one success criterion, the tolerance. For each configuration it gives the reach rate, its Wilson interval, the ERT and the run-time distribution for that one criterion, plus the best fitness at the last generation. Users who benchmark in the style of COCO or IOHanalyzer need more than that. They need the same figures for a whole ladder of targets, a run-time ECDF that aggregates targets, and the best fitness reached by fixed evaluation budgets. The targets and budgets come from the command line (--targets, --budgets). The summary and the experiment CSV should both carry them, and memory use should stay small.

TResumo keeps each configuration's runs in a TAmostra. That holds the best fitness, the first generation within the tolerance for successes, the last generation for failures, the run numbers and a reached flag. From these, Linhas builds one TLinhaResumo per configuration with its Atingiram, Taxa, Wilson, ERT and tests against configuration 1. Distribuicoes gives a single run-time distribution in evaluations. Everything depends on one threshold, and the only fitness figure is the final one. A result reached at 10 % of the budget therefore looks the same as one reached at the end.

The run result already carries what I need, or is gaining it alongside this work. AvaliacoesAlvos holds, for each target, the evaluations at the first reach, or a negative number for a miss. MelhoresOrcamentos holds the best so far at each budget, or NaN when the budget falls before generation 0. The CSV writer emits them as extra columns, blank for missing. So TResumo does not need to replay trajectories. It only has to fold these values in. The constructor takes the target and budget lists, with empty defaults so that existing callers and the --summarize path that passes none behave as before. I store the lists in ListaAlvos and Orcamentos and size per-sample vectors to match.

For each target I keep the evaluations of the runs that reached it in SucessosAlvo. These are needed for the distribution and for the count. I also keep a running sum in AvaliacoesAlvo. A success adds its first-reach evaluations. A failure adds everything it spent, which is Avaliacoes(TamPop, Geracoes). That is exactly the numerator of ERT, so I never need per-run failure costs per target. The memory note on the class then grows by 8 bytes per run and target reached, plus 8 per run and budget. I could have stored a full per-run vector and recomputed everything in Linhas, but that costs memory for every miss and gains nothing.

In Linhas each configuration gets an Alvos entry: the target, Atingiram, Taxa, the Wilson interval and ERT. The edge cases need care. With no runs, Taxa and ERT are NaN. With runs but no reach, ERT is infinity, as the comment on TResumoAlvo says, and not NaN. That keeps "never reached" distinct from "no data". Each budget entry gets the quartiles of the stored bests. Runs whose generation 0 already exceeds the budget are left out, so the quartiles can cover fewer runs than Execucoes and are NaN when none qualify. I should check that Quartis handles an empty vector that way. DistribuicoesAlvos returns, per configuration, one ECDF per target plus a final one over all (run, target) pairs pooled, which matches the aggregated ECDF of COCO and IOHanalyzer. I expose Alvos() so that writers can label those curves.

Other places have to follow. The CSV header and rows gain target and budget columns. The reader has to parse them back so that --summarize recovers the same figures. ArredondaComoNoCsv now also rounds the trajectory points. The summary writers (CSV, TeX, Markdown) and the ECDF output still need to be checked to see how they render the new vectors. The options struct gains the target, budget, trajectory and IOH fields.

Tests should pin down several things. ERT for a target equals the total evaluations counted up to the first reach or to the end, divided by the count reached. A configuration that never reaches a target gets infinite ERT, and an empty one gets NaN. Budget quartiles skip NaN entries. The final aggregated ECDF ends at the share of all (run, target) pairs reached. With empty target and budget lists the summary matches what it produces today, and a CSV written and summarized back reproduces the same per-target and per-budget rows.